On a first run, or when no output folder has been saved, the CD Ripper suggests the program's own folder as the place to write rips. Once the program is installed, that folder is usually read-only, so the first rip fails or ends up somewhere odd. The ripper should start in the user's music folder instead. That folder is the one the desktop's folder settings name (XDG_MUSIC_DIR), taken from the environment or from the user's user-dirs file. If that is not set, or it names no existing folder, the ripper should fall back to the home folder. A folder the user has saved must still be kept across runs.

At present the constructor of CDRipperSettings sets TextOutputDirectory from AppPath(). Read() uses AppPath() as the fallback when nothing is stored under OutputDirectory. So a fresh store, or one without the key, points the ripper at the program's folder, and several tests pin exactly that. In this file the empty-store test expects "/opt/Sonivard"; in other files the ripper window test calls the default "the program's folder", and the restart test compares the field with AppPath().

My plan is a UserMusicFolder() helper next to AppPath(), used both in the constructor and as the fallback in Read(). I prefer one helper over special-casing the ripper alone, because other code may later want the same answer. The alternative of fixing AppPath()'s result at install time does not help, since the install folder stays read-only. The order of lookup is as follows. First comes XDG_MUSIC_DIR from the environment. Next comes XDG_MUSIC_DIR in $XDG_CONFIG_HOME/user-dirs.dirs. Last comes HOME. A value is accepted only if it is absolute and names an existing directory. In the file, values are quoted, may start with "$HOME", may carry a trailing slash, and share the file with comments and other keys such as XDG_DESKTOP_DIR. I need to strip the quotes, expand $HOME, and normalise the trailing slash so the result compares equal to a plain path.

There are edge cases to handle. A relative value such as "Tunes" must be rejected rather than resolved against the working directory. A folder that does not exist, such as $HOME/Music on a system without it, falls through to home. The environment variable takes precedence even when the file names something else. File names go through QFile::encodeName/decodeName rather than local 8-bit, which matches how the drive code is handling paths now.

For tests, the empty-store test should expect UserMusicFolder() and explicitly not "/opt/Sonivard". I will add a table-driven test that sets a fake HOME and clears XDG_MUSIC_DIR with ScopedEnvironment, then writes or removes config/user-dirs.dirs. That relies on the fixture's config home being under home.file("config"), which is probably true but needs a check. For each case the test checks both UserMusicFolder() and a fresh CDRipperSettings. The cases are: nothing set, a $HOME-relative entry, a full path with a trailing slash, the environment winning over the file, a missing folder, and a relative value. The ripper window test and the restart test also need to expect the music folder.